The log splitter accepts any regular file as the access log, including files the program writes itself: the carry-over file, its temporary, the journal, the server's request lock file, or anything under logs/ (the day files) or data/. Splitting one of those would feed every line in again or damage what the program keeps. Such a path should be refused with a clear message, even when it is reached through a symlink, a hard link or another spelling. Also, the "not a regular file" message currently ends with an unrelated system error text ("Invalid argument"); it should not.

Today OpenLog stats the log path. It tolerates a missing file, rejects anything that is not a regular file, and then opens the file read-write and checks it again with fstat. Nothing stops the operator from naming one of the program's own files. Our carry-over file, its temporary and the journal are all regular files, and so are the day files in logs/ and whatever sits in data/. Any of them passes the check and gets split as input, which re-ingests lines or eats state. The rejection message is also odd: it passes EINVAL, so NoteSplitFailure appends ": " and strerror's text for it. That says nothing useful about a FIFO or a device.

Comparing path strings is the obvious route, but it misses symlinks, relative paths, "..", and hard links. So I compare identities instead. For the individual files (the carry path, carry temp, journal, and the lock file in home, named by a new kLockName constant), I stat each one and compare st_dev and st_ino with the stat the log already has. For the two folders, I stat logs and data under home once, keeping only those that exist. Then I take realpath of the log and walk its parent folders up to the root, comparing each folder's device and inode against them. That catches a day file, a file in a nested subfolder, and a log reached through a symlinked folder. The lock file's name is written as the server uses it. Its form is unclear, so I keep it exactly as the server takes it and note that in a comment.

Edge cases. If realpath fails, IsOwnFile says not own, and the later open reports the real problem. If logs or data is missing, there is simply nothing to match. When the walk truncates down to an empty string, the root is statted as "/". If stat fails partway up, the walk stops. The check runs after the regular-file test and before the open, so a refused log is never opened read-write.

For the messages, the header gains a kNoError value of -1. NoteSplitFailure returns right after "<what> <path>" when given it, and the header comment documents the shorter form. Both "not a regular file" calls pass kNoError, and so does the new "one of the program's own files, not an access log:" failure. Other callers keep their strerror suffix. A forward declaration of IsOwnFile goes into the class next to OpenLog.

Tests should name as the log, in turn: the carry file, the journal, the lock file, a day file under logs/, a file in a subfolder of data/, a symlink to logs/, and a hard link to the journal. Each must fail with the exact new message and no trailing error text. A FIFO must give "not a regular file: <path>" alone, and an ordinary access log elsewhere must still split.